Our image loader calls the library's info query every time it looks at the header: while it waits for the size fields during an incremental load, before it decodes the stream, and when it reports a cut-off header at stop. That query walks through every row to find their extent, which costs up to a sixth of an RGBA decode. The loader never uses the extent. The header checks should cost the same for any picture, and the errors should stay as they are now.

Right now ReportSizeWhenKnown, DecodeStream and StopLoad each call vurovi_get_info. That call reads the header and palette, and it also walks the rows' mode and op bytes to fill in complete_rows, truncated and image_length. None of these three places reads those fields. They use the result code, width, height and so on. ReportSizeWhenKnown can run again as data arrives, so the row walk is probably paid more than once per load. The library now has vurovi_get_header. It does the same header and palette read, leaves the extent fields at 0, and is documented to return the same errors. So I only need to swap the call at all three sites. I don't need a cache or a flag to skip the extra work.

The edge cases are the error paths. VUROVI_ERROR_HEADER_CUT still has to mean "wait for more data" in ReportSizeWhenKnown. StopLoad still turns OK into HEADER_CUT. Since the error codes match vurovi_get_info, HeaderError should map them the same way. Before I rely on that, I should check that no code here reads complete_rows or truncated. Tests should pin down that incremental loads still report their size and that truncated streams still give the same error.